The test host cannot create an instance the way a host restoring a saved project does. Today every instance starts from its default values and has to be edited afterwards, and each edit sends instance-changed actions. I want a way to create an instance with saved parameter values already set before the create-instance action and without any change notifications. A string choice should keep its saved key even when its options no longer list it. Without this, tests and the render session cannot reproduce project loading.

Right now `buildInstance` describes the plug-in in the context, copies each descriptor parameter into the effect's parameter set and copies the page order. Then it calls `kOfxActionCreateInstance` inside a `Quiet` scope. The only way to change values is to set them afterwards, and that runs instance-changed handling. A restored project works differently: its values are already there when create-instance runs. I'll pass a list of name/value pairs into `buildInstance` and write each one straight onto the parameter with `p->setValue(s->time.load(), ...)`. This happens after the parameters exist and before create-instance, and it goes around the edit path so that nothing fires.

A name that doesn't resolve should throw `HostError`, not be skipped, so that a typo in a test fails loudly. For `ValueKind::StrChoice` I'll store the text directly in `stored.s`. Going through `toStored` would probably check the key against the current options, and a saved key has to survive even when the plug-in no longer lists it. All other kinds go through `toStored` as usual.

The public `Plugin::createInstance` needs an overload that takes the list. The existing overload forwards to it with an empty list. The render session's `HostSettings` gets restored texts, which it converts with `textOf`.

Tests should check three things: restored values are visible when create-instance runs, no changed action fires for them, and an unlisted string-choice key is kept.